UI tests that search for a top-level window by name sometimes abort the whole test process. A window such as a closing dialog can vanish between listing the root's children and reading its name. The resulting X error should be tolerated, not treated as fatal.

FindWindowNamed calls XQueryTree on the default root and then walks the children to read each one's name. That reading happens in separate requests. If a window is destroyed in between, the server answers with an error such as BadWindow. Xlib's default error handler prints it and exits, so a harmless race ends the test run. I want to ignore errors only for the duration of this lookup. A handler that returns 0 does that. I install it with XSetErrorHandler and restore the previous handler in a small scope guard, so that every early return, including the XQueryTree failure path, puts things back.

Because Xlib errors arrive asynchronously, I XSync before installing the handler. That keeps earlier, genuine errors from being swallowed. I XSync again before restoring, so errors caused by this lookup are delivered while the ignoring handler is still active. A vanished window should then just count as not found. A test should close a dialog while polling for it by name, and check that the process survives and the lookup eventually returns 0.